Rows written in JSON form lose the board's slot and its adapter's USB serial number, recorded in watch mode, and also the address an image was fetched from. The SQL stores keep these. The JSON form should keep all three so every destination matches and a row read back comes out whole.

Today rowObject turns an UploadRow into a JSON object, and rowOfObject reads one back. Both stop at tool_version. The row now carries slot and usbSerial, and the SQL column list and schema upgrades gain slot and usb_serial. image_source already exists in those columns but was never put into JSON. So anything that goes through this JSON form quietly drops all three fields. That is probably a file record or a queue of rows waiting to be written to a database. Without the serial, a later lookup by usb_serial and image_sha256 in that database would not find those rows.

I'll write each field the same way as code and message: textOrNull on the way out, so an absent value becomes JSON null, and textOf on the way back in. The keys follow the column names slot, usb_serial and image_source. JSON written before this change has none of these keys. I still need to check that textOf returns an empty optional for a missing key, not only for null, so old files still load. A test should round-trip a row with all three set, a row with them null, and an object that lacks the keys entirely.